The sales ranking names a code that has no product after the history text of its first row, so lines show words like a flavour description or a stray letter as if they were product names. Such lines should appear unnamed, identified only by their code. The separate result should still take its name from the code's first row.

Today Ranking groups the dated exit rows by code and names each line with a coalesce: the product's NOME if one exists, otherwise the HISTORICO of the row with the lowest ID, which it reaches through the extra PRIMEIRO column. That fallback puts free text such as "PIZZA MEIA A MEIA" or "C" in the name column. The code cannot tell that text apart from a real product name. I want the ranking to take the name from PRODUTOS only and leave it empty otherwise. This also drops the per-line HISTORICO lookup and the min(e.ID) column that only fed it.

The test somasComoUmaLeituraSimples must now expect "BETA", "ALFA", "", "". The last two names are both empty, so the names alone no longer show which line sits where. I also check r[2].codigo against "/000001/00002" to pin the order. The comment must say plainly that an unnamed code stays unnamed in the ranking but is still named after its first row in the result. The unit cost still comes from the lowest ID there, also when a blank-padded copy of the code holds it.